The simulated DAB radio can only broadcast a service's texts as plain EBU Latin messages. A station's real dynamic label stream also carries DL Plus tags (artist, title and the like) right after the message they describe, the clear-display command, and messages in UCS-2 or UTF-8. None of these can be written in a band file or heard from the simulator. That leaves receiver code that parses tags, clearing or other character sets untested. Band files need to express all of these, survive being written back out, and go out in the order and form a station uses.

Today `text_packet` builds every text the same way. It writes a toggle byte that alternates between 0x80 and 0x00 with the delivery count k, then a zero byte, then the text bytes, then a trailing zero. There is no charset nibble, no command flag, and nowhere to keep per-text settings. I plan to keep `texts` as it is and add a parallel list of per-text options: the charset, a clear flag, and optional DL Plus holding an item toggle, a running flag and one to four tags. A text with no entry falls back to plain EBU Latin, so bands written as bare strings stay equal to what they were.

I considered adding DL Plus as extra entries in `packets`, but that list is delivered in its own turn. A DL Plus command has to come straight after its message and carry the same toggle. So the command is built from the message's own options, with a flag to `text_packet`, and does not use a text index of its own. A clear entry, on the other hand, takes its own turn and toggle. Some encodings need care. A tag's length goes out minus one. The DL Plus length byte is the field size minus one. The first field byte packs item toggle << 3, running as 0x04, and the tag count minus one. Tag positions count characters, not bytes, which matters for UTF-8.

The band JSON parser and writer also have to learn the object form of a text entry, including raw bytes with a charset. The test should round-trip a band through JSON and compare the result for equality. It should then check the exact payloads in order: the message with toggle 0x80, its DL Plus command under 0x80 with the expected field bytes, the clear command under toggle 0, and a UCS-2 message whose second header byte is 0x60.